In the deposit profiles dialog, the contact phone field takes at most 10 characters and saves whatever was typed, trimmed. The command line's profile add instead keeps only the digits. Someone typing "(937) 555-0142" in the dialog runs out of room, or saves a differently formatted number. Both should store the same digits.

Today profileAddCommand drops blanks, dashes, dots and parentheses from --contact-phone, character by character, and does not trim. DepositProfilesDialog::fields() only trims m_contactPhone, and the line edit is capped at 10 characters. So the dialog both blocks the usual written form and stores a value that differs from the CLI's. I will move the stripping loop into a shared helper, phoneDigits, declared next to idRuleName, so that both paths call it. I am not copying the loop into the dialog, because the two copies could drift apart. The helper trims first, strips the same set of characters, and leaves any other character alone, so letters still get through. The dialog limit goes up to 20 so the punctuation fits.

The dialog test should type "(937) 555-0142", save it, and check that the saved profile holds 9375550142.